In the string-to-font test table, the trailing comments on a few rows are padded with extra spaces so they line up in a column. The spacing doesn't follow the project's usual formatting, so the automatic formatter would rewrite these lines and add noise to unrelated changes. The table should follow that formatting, with no change to any test data or comment text.

The rows table in the StringToFontTest case, BlankOrUnreadableFieldsLeaveTheirProperty, pairs input strings like "Arial,178,0,24,1,9" with the font string expected back. A few rows carry trailing comments, such as "the style is the whole rest", "a character set is one byte" and "hexadecimal integers are integers". These comments were aligned by hand with varying runs of spaces. That doesn't match how a formatter aligns trailing comments. It only aligns comments on consecutive lines, and otherwise puts a single space before the comment. So the spacing drifts from the tool's output.

My fix is whitespace only. The three isolated comments get one space before the slashes. The two consecutive rows for "Arial,178,0,24,16" and "Arial,178,$FF,24,$3" stay aligned with each other, padded to the longer of the two. No input or expected string changes, and no comment wording changes, so the test still checks the same behaviour. The non-ASCII "آریال" row and the loop over StringToFontRow stay untouched. I'm not adjusting any other files here. Whether the formatter configuration itself needs attention is something to check separately. The check for this change is that the formatter leaves the file unchanged and the test still passes as before.